A control library that is cut short is not reliably refused. Loading only fails when Qt's own reader happens to notice the damage, which depends on where the cut falls. Otherwise the library loads, and the program can crash much later when it first touches a page past the end of the file. Both a library cut in half and one missing only its last byte should be refused up front with the message "Die Datei ist unvollständig.", however the build laid out the file. That way a broken installation shows a clear cause instead of crashing at an unrelated moment.

Today loadControlFactory may copy the library, then hands the path in loaded straight to QPluginLoader, which reads the metadata. The fault table in the tests says what this gives. It expects "Die Datei ist keine ladbare Qt-Erweiterung" for an empty file, a 30-byte stub or garbage. For cut_in_half and last_byte_cut it expects no plugin message at all. The comment there explains why: debug information sits at the end and is never loaded, while a cut inside what is loaded is refused. That only holds for one particular layout. The dynamic loader maps segments past the end of the file without complaint, and the fault comes only when that page is first touched. So whether a truncated file loads depends on the build.

I want a small check just before QPluginLoader. It looks at the file as a 64-bit ELF and rejects it when the program header table, the section header table, or any segment's file extent (p_offset plus p_filesz) reaches past the file size. I also reject an e_phentsize that differs from sizeof(Elf64_Phdr). Requiring the section table to fit is what catches a single missing byte, since that table usually sits at the very end. Anything that is not a readable 64-bit ELF header, or that cannot be opened, passes the check and is left to Qt, so the existing messages for empty or garbage files stay the same. The bounds test must not overflow: I compare the offset against the size first, then the length against size minus offset. I don't parse more of the ELF format than this, because reaching past the file is the only fault I need to catch.

The tests switch cut_in_half and last_byte_cut to expect "Die Datei ist unvollständig.", the same wording loadControlFactory reports.